ALTER PACKAGE … COMPILE accepts an optional BODY, SPECIFICATION or PACKAGE keyword, but the parser throws it away. The resulting statement looks the same whichever part was named. Anything downstream that needs to know whether only the body, only the specification, or the whole package is recompiled cannot tell.

Right now alterCode, after COMPILE and an optional DEBUG, tries to accept one of Body, Specification or Package when the object is a package. Because it is all one combined condition whose branch is empty, the keyword is consumed and lost. Bare COMPILE and COMPILE PACKAGE both mean the whole package, so they should stay the default. BODY and SPECIFICATION each need their own recorded value. I'm adding a small enum on AlterCode with All as its default and setting it from whichever keyword matches. An enum fits better than a bool pair because the three cases exclude one another.

The order of acceptance is unchanged: DEBUG first, then the part keyword, then REUSE SETTINGS. For objects that are not packages, the part stays All. Whoever consumes AlterCode probably needs a look so it can honour the new part value. Tests should check every keyword form, including COMPILE DEBUG BODY REUSE SETTINGS, and confirm that a non-package compile leaves the part at All.